The emulator window can currently be dragged smaller than the picture. With an OpenGL renderer the window manager seems to forget the minimum window size, so the user can shrink the window below the native screen size. When that happens, the picture is drawn at a whole multiple of its size, centred, and runs off the edges, so part of it is cut off. The window should refuse to shrink below the picture. If the output area still ends up smaller than the picture, the whole picture should be scaled down to fit rather than cropped.

Right now `draw` asks `largestFactor` for an integer factor for the output size, then centres a `kScreenWidth * factor` by `kScreenHeight * factor` rectangle. When the output is smaller than the native picture, that rectangle is bigger than the output and its offsets go negative, so the edges are clipped. The window probably sets a minimum size elsewhere. When `createRenderer` brings up an OpenGL renderer, the X window is made anew and that minimum is lost. So I call `SDL_SetWindowMinimumSize` with `kScreenWidth` and `kScreenHeight` right after the renderer is created successfully. That puts the limit back whichever renderer is chosen, and putting it here also covers any later renderer recreation.

The minimum size depends on the window manager honouring it, so `draw` should also cope with a small output. Instead of a bare factor, I want a helper, `pictureArea`, that returns the destination rectangle. It gives whole-factor scaling when there is room and a fitted, shrunk rectangle when there is not. Its x, y, width and height feed `SDL_RenderCopy` directly.

The software path scales by hand into a texture of the final size, and it still needs an integer factor. I derive it as `std::max(1, area.width / kScreenWidth)`. When the area is smaller than the picture, this falls back to a factor-1 texture and lets SDL shrink it during the copy. That is slow but rare.

Tests should check `pictureArea` at exact multiples, between multiples, and below the native size, including aspect-limited cases where one dimension is the binding one. The area should stay centred and inside the output, and the derived factor should never be zero.